In the intro illustration, the phone's pill snaps to the next profile's symbol and name the moment each segment starts. Nothing in between suggests one network condition giving way to another, and it looks abrupt beside the rest of the animation. The pill should change from the previous profile to the new one over a short spring: the symbol replaced, the changed letters of the name rolling, and the capsule's width following. The first profile shown after the drawing appears has nothing to change from. After the loop comes round, Wi‑Fi should follow Very Slow.

Right now IntroFrame::at only works out the segment index, the local time and the load progress, and it does that only for t strictly greater than 0. The painter draws the pill straight from the current profile's symbol and text, so a new index is a hard cut. To animate the change, the frame needs two more things. One is the previous profile's index, or -1 when there is none. The other is a pill progress driven by a spring of response 0.4 and damping 1 keyed on the local time, so the painter can blend symbol, text and width. Keeping this in IntroFrame keeps it a pure function I can test without painting. at() also needs a `looped` flag, because index 0 alone can't tell the first showing from a wrap-around. And t of exactly 0 should count as in range, so the check moves from t > 0 to t >= 0.

Edge cases: with one profile there is nothing to change to, so previousIndex stays -1 even when looped. Once the spring's progress reaches 1, the frame should report -1 and progress 1, so painting falls back to the plain pill. The still frame must rest the same way. The painter side needs symbol-replace and text-roll helpers. movingRegion already repaints everything when the index changes, but the in-between frames also need the pill area to repaint.

The tests check previousIndex and pillProgress at a handful of times. At the segment boundary, progress is 0. A little later it matches Spring(0.4, 1).value at the local time. Past settlingDuration it is back to -1 and 1. The looped start gives previous 5. There is also the single-profile case.